When the simulated card's helper program hangs or stops answering, the tool blocks forever: a greeting, a run or any other reply is awaited without limit, and a command never ends. Each wait for the helper should be bounded, with a default of ten seconds. A silent helper should be ended without leaving a zombie, and the user should get an error saying what the helper was doing.

Right now HelperProcess reads replies in Take with a blocking recv, so if the helper is stopped or deadlocked we wait forever. The destructor also blocks: it sends kQuit and then calls waitpid with no WNOHANG. Before each recv I want to poll the socket for the deadline. If nothing arrives, I end the child with SIGKILL and reap it, then throw a HelperError through Failed. The error text gives the deadline in ms and names what we were waiting for. To support that I track a doing_ string: "greeting" during the handshake, "answering" after it, and for Run the target cycle. I could put a timeout on the socket with SO_RCVTIMEO instead, but that only bounds a single recv, and it gives no clean point to kill the child. A poll-based Readable() helper keeps all of that in Take.

The deadline is a constructor parameter that defaults to kReplyDeadline, so tests can use a short one. Edge cases come next. If the greeting fails in the constructor, no destructor will run, so that path has to call End itself. End must be idempotent and must retry waitpid on EINTR. The destructor first gives the helper a short grace period to quit after kQuit, polling with WNOHANG, and only then kills it. Callers such as RunCommand should catch HelperError and log it as a failed command. Pid() lets a test stop the helper with SIGSTOP. The test should check that the error arrives within about the deadline, that its message names the activity, and that the child is reaped.